When a gzip input turns out to be damaged partway through, the decoder reports it once, but it keeps no record of the failure. The failure should stay fixed: it should be askable without reading further, and any later read should raise the same error again. Otherwise a caller that retries or reads on may get inconsistent behaviour.

Right now GzipSource::read inflates directly. When zlib finds bad data, read throws a runtime_error naming the byte offset, and the source keeps nothing about that failure. A second read call would go back into the decoder with its state partly used, and there is no way to ask the source whether it already failed. To fix this I split the inflating work into a private decode and turn read into a thin wrapper. If an error is already stored, read rethrows it at once. Otherwise it calls decode, and on a runtime_error it saves the message in damage_ before rethrowing. A damage() accessor returns the stored text, which is empty until something fails. Guarding at the one public entry point seems better than threading a check through every error path in the inflate loop.

The header needs the new member, the accessor and decode. The existing damaged-stream test is where to pin this down. damage() should be empty before any read. Reading to the end should throw. After that, damage() should equal the message that errorOf produced for the same bytes, and one more read should throw that same text rather than decoding again.